When a single video clip is opened through GifFrame::OpenFiles, it is handed to the picture import as if it were an image, and that cannot work. A lone clip should instead go through the same flow as the Import Video menu item, so that opening one behaves as expected.

Today OpenFiles splits the paths it receives into a project and pictures. A project is opened alone, after MayOpenAnotherProject agrees. Everything else goes to ImportFiles, which treats each path as a still picture. Import Video now exists through ImportVideo, and a clip dropped alone on the strip already goes there. OpenFiles, probably used for paths given when the app starts or opened from outside, has no such step, so a clip reaching it still ends up in ImportFiles.

I'll add one check after the project branch: if there is exactly one picture and IsVideoClipPath says it is a clip, return ImportVideo on it with the default insert position, which means the end. That way the range dialog, the missing-ffmpeg message and undo all behave as they do from the menu. A clip mixed with other pictures still goes to ImportFiles, the same rule the drop sorting uses for a clip dropped alone. A project still comes first. A test should check that a lone clip path reaches ImportVideo and that a clip together with an image does not.